The corners of a map surface cell are defined differently in different places. The fill check and the correction editor's colour averaging use the row below. Picking the cell under the pointer and the series' own comment use the row above. All of them should agree on one cell layout, so that picking, colouring and drawing refer to the same quad.

Today each caller writes out its four corner indices by hand. CornersFilled checks cell, cell + 1, cell - columns and cell - columns + 1. CellPaletteIndices in the correction editor averages the same four. FindSurfaceCellAt instead tries cell, cell + 1, cell + columns and cell + columns + 1. The TSurfaceSeries comment says a cell spans to the next column and row. So FindSurfaceCellAt picks corners from the wrong row. I want a single description of the cell, held as steps from the owning point in outline order (0,0), (1,0), (1,-1), (0,-1), plus a helper that turns those steps into flat indices. The fill check, the averaging and the picking will all use that helper. A drawing path can then walk the same steps with proper grid bounds rather than flat arithmetic.

Edge cases matter here. With flat indices, a last-column point's right-hand corners wrap to the start of its row and of the next row. That should be documented rather than hidden. First-row cells produce negative indices, so the picking loop must now skip corner < 0 as well as corners at or beyond Count(). The outline order changes the order of the last two corners, but all_of and the mean do not depend on order. A test should check the indices for an interior cell, confirm CornersFilled behaves as before, and check that picking reaches the previous row's points.